When a selection run fills a furniture composition, each non-separate AddItem looks for an equal item to merge into by walking the whole item list. On large orders this becomes quadratic and slows selection down. Merging should become fast during a run. The resulting list must stay exactly as today: same order, same merge targets, same handling of separate items and odd lengths.

Today AddItem calls FindItem, which walks m_items to find the first item whose article, parent set, comment, length and side number match. Every non-separate add during a selection run scans all the items, so a run costs time proportional to the square of the item count. I want a hash from that five-field key to the index of the first matching item. Since FindItem returns the first match, BeginMerging fills the hash from the end of the list backwards so that earlier indices overwrite later ones. AddItem inserts only when it appends a new item, so a key already present keeps its first index. Separate items go into the hash too when they are appended during the run. That matches the walk as long as nothing earlier has that key.

The hash has to agree with float equality. 0 and -0 compare equal, so qHash folds them to one value. NaN equals nothing, so a NaN key never matches and each add makes a new item, as the walk does. A null comment and an empty one compare equal, and that seems to hash alike, though it needs a check. Indices go stale when the list is reordered or shortened, so ClearItems, DeleteItem and SortItemsByArticle end merging, and the walk takes over again. ClearItems becomes out-of-line for this. The test should run the same adds with and without the hash, once with no change and once with each of those changes in the middle of the run, and compare the final lists.